The recording and replay code has drifted from the project's formatter settings and its usual style. In the recording tests, calls are wrapped where they would fit on one line. Some trailing comments are padded into a column instead of following the code. Two long refusal checks break in awkward places. Elsewhere an include sits out of alphabetical order, and the recorder's Begin copies its header string even though it only reads it. A formatting or lint check on these files should pass cleanly, with no change in behaviour and every test still passing.

The test for recording in the recording tests builds a ScriptRecorder, calls Begin with the handset clock and a RecordingHeader made from the options, then feeds tilts and keys across the clock's wrap and checks the text. That call is split over two lines. So is an EXPECT_EQ on recordedWith->options. Both fit within the line limit the formatter allows, judging by the longer lines already in the file. The trailing comments after the Key and Tilt calls ("past the wrap", "out of order") are padded into a column, but the formatter wants two spaces after the code. The two EXPECT_FALSE calls on TakeRecordedOptions break their argument list at the last argument. The formatter prefers to break after the opening parenthesis and keep the arguments together. None of this changes what the tests assert.

I am not hand-tuning these lines. I am letting the formatter's output stand, because any manual layout would just be rewritten on the next run and keep the check failing. The same goes for the desktop runner. There "recorded_options.h" sorts after "platform/host/host.h". The long condition that calls TakeRecordedOptions with program.NameAndVersion() and options->handset gets rewrapped so it breaks at the logical operator as well as mid-call. The error path that prints the error and returns kUsage keeps its meaning.

The one real signature touch is ScriptRecorder::Begin. It takes the header as std::string by value, but only reads it to append header plus a newline to text_ when keeping_ is set. A linter would probably flag that as an unnecessary copy. Taking const std::string& is the smallest fix. I considered moving it into a member instead, but Begin does not store the header, so a reference is the honest choice. The declaration in the header and the definition must change together. Every call site, including the test's, passes a temporary from RecordingHeader, which binds to a const reference without edits. Any other callers probably behave the same, but they are worth a quick look.

For tests, nothing new is needed. The existing recording test still has to produce the same text from the wrapped clock. It must still parse the header back into program "vireta 1.0" with its options, and TakeRecordedOptions must still refuse "--screen 9x9" and "--scale 2" with the same messages. If all of that passes unchanged and the formatter reports no diff, the work is done.